A window set to stay on top, or shown on top for a moment such as a hint or a drop-down, does not reliably stay there. On a platform or session with no window manager to enforce it, showing or raising an ordinary form puts that form above the stay-on-top ones. Screen::Forms() also lists only fsStayOnTop forms first, so a form shown on top for a moment sorts among the ordinary ones. Stay-on-top windows should remain above ordinary windows whenever one is shown or brought to the front, and the form order should agree with that.

Today this file keeps a front-to-back stack of forms. MoveToFront inserts a form at the start of that stack, and both NoteFormShown and NoteFormRaised call it. Nothing else happens when a form comes forward. Whether a stay-on-top window stays above therefore depends entirely on Qt::WindowStaysOnTopHint and on a window manager that honours it. Without one, the newly shown or raised ordinary widget covers the on-top ones. Screen::Forms() and the form's window flags also test FormStyle() == fsStayOnTop directly. That misses forms the form code now puts on top without changing their form style, which it tracks through shownOnTop_ behind a StaysOnTop() query.

My fix is a small helper in the anonymous namespace, called from both NoteFormShown and NoteFormRaised after MoveToFront. If the form coming forward itself stays on top, the helper does nothing. Otherwise it collects every form in Stack() that stays on top and whose widget is visible, then calls raise() on them in reverse order. The stack is front-first, so raising from the back forward leaves the frontmost on-top form highest and keeps their relative order.

I prefer this to leaning on the flag alone, because the flag is exactly what fails without a window manager. I also prefer it to reordering only the internal stack. Screen::Forms() already lists on-top forms first, so the bookkeeping was never the problem. The real widgets are what end up in the wrong order, and they have to be raised.

There are some edge cases. Hidden on-top forms are skipped, so raising never exposes or shuffles a window nobody can see. Raising a widget might come back into NoteFormRaised through the event filter, which still needs a look. If it does, the form arriving there stays on top, so the early return stops any recursion. When an on-top form is itself raised, ordinary forms are left alone and only MoveToFront runs. A stack with no on-top forms costs one pass and nothing more.

Around this, Screen::Forms() switches to StaysOnTop() in both of its loops, so a form shown on top for a moment is listed with the on-top group. The monitor queries, the DistanceSquared and FromQScreen helpers, and the fixed caption and frame metrics (CaptionHeight and the rest) come out of this file, so it no longer needs QScreen. They probably move elsewhere along with the toolkit-drawn tool-window frame that the form code now has. Callers still need checking to confirm those functions resolve from their new home. On the form side, ApplyWindowFlags now uses StaysOnTop(), skips work when the flags are unchanged, and re-shows without activating. SetFormStyle brings a newly on-top visible form to the front.

A test should show an on-top form, then show an ordinary one, and check that the on-top widget is still above it and that Forms() lists it first. A second test should use two on-top forms and an ordinary form brought to the front afterwards, to confirm the two keep their relative order. A third should check that a hidden on-top form stays hidden. Another should check that a form shown through ShowOnTop sorts with the on-top group. Finally, raising an on-top form should leave the ordinary forms' order untouched.